The lesson list in a course marks only lessons that have finished downloading, labelled "已下载". A lesson that is waiting, downloading, paused or failed looks exactly like one never queued. The list also only changes when a download's status changes, so the user sees nothing while a lesson downloads. Each row should show its lesson's download as it stands: waiting, a live whole percent while downloading, paused, failed, or downloaded, with a failure in red. The percent has to update as the download moves without making the whole list redraw many times a second. The floating download-manager button should also get an accessible name.

Today `downloadStateOf` looks up a lesson's video ids and asks the shared `LessonDownloads` for its state. `addPage` builds each `CourseLessonEntry` from that state. `refreshDownloadStates` runs on the status listener and walks every row, rewriting the rows whose state changed. The row painter only draws the orange "已下载" mark. A download's progress never reaches this screen, and even if it did, the entry holds no percent to draw.

I'll replace `downloadStateOf` with `entryOf`, which returns the whole entry. A lesson with no ids becomes just `{lesson}`. Otherwise the entry gets the state, plus `percentOf(ids)` when the state is Downloading and 0 in every other state. Keeping the percent at 0 outside Downloading means a later comparison on state and percent only sees changes that actually show. The row painter will turn state and percent into text through a `downloadText` helper.

For live updates I'll subscribe through `listenProgress` and keep the token in `progressListener_`, alongside `downloadsListener_`. Progress arrives often. The status listener is documented as hearing nothing of it, and rescanning every lesson's state on each tick would be wasteful. So `refreshDownloadStates` takes an optional `only` ids. When it is given, rows whose lesson has no ids, or whose uid or vid differ, are skipped before anything is looked up. The status listener still calls it with no argument to do a full pass.

For every row considered, I rebuild the entry and call `model_->set` only if the download or the percent differs. Unchanged rows therefore don't repaint. I read `shown` by reference and must not touch it after `set`, and I only compare before setting, so that holds. The header needs `<optional>` and the default argument.

Edge cases: a paused or failed lesson shows its word rather than a stale percent. The same video in two rows updates both. A lesson that was never queued stays blank. Tests should check that a progress tick for one video changes only that row's percent. They should also check that a tick which leaves the whole percent the same triggers no `set`. A status change to Finished should drop the percent and show "已下载", and a Failed row should paint in the destructive colour.